The FO reader gives each element its own property list, built and kept on the heap. For large documents that costs a lot of memory and time. Elements that specify nothing could share a list, and lists could live in the reader's shared storage. Instream-foreign-object content would then no longer be an owned string. The saving must not change any answer. Every element must still resolve its properties through its own ancestors, never through a sibling or an element whose list was dropped. The reader tests should pin that down and compile against the new content type.

Today every element the reader keeps a list for gets its own list, linked to the nearest enclosing list. The existing test PropertyListsLinkToTheNearestEnclosingList checks that linking, and that the root keeps no list. Once lists move into an arena, elements that specify nothing share a list, and a list built for an element kind that keeps none is handed to the next element, the links get subtle. A shared or recycled list that still carries a sibling's values, or hangs from the wrong parent, would give wrong answers without any error.

I want one document that hits each of those paths. A block at 10pt holds an empty inline, an inline with only an id, and an inline with a color. Then a nested block at 20pt with empty and nested inlines. Then a layout-master-set, which keeps no list, followed by an inline and a page-number. Last, an inline directly under the root. The reader should produce 13 nodes. Font size per node should be: no list for the root and the layout-master-set, 10pt under the first block, 20pt under the nested block, and the 12pt default for the inline under the root. The color check matters most: node 4 says red, and node 10, which follows the layout-master-set, must answer the default #000000 rather than something left over. I also check parents. The empty inline's list hangs from its block's list, in both blocks, and the last inline's list has no parent because the root keeps none.

I check values through format_property_value, as the other tests do, and I compare parent pointers directly. That tells apart "right value by accident" from "right chain", and it tolerates sharing as long as the parent is the nearest ancestor's list.

The foreign-object content probably becomes a view into reader storage, not a std::string. The captured helper's conditional then mixes a view and a string literal, so I wrap it in std::string to return an owned copy. The Capture tests stay as they are.